The test helpers for running the text program repeat each other. The helper that runs under an address-space cap sets up its own folder and call instead of going through the normal text-run path. The window memory test builds its million-key settings file inline, where other suites cannot reuse it. The sweep tests launch the text program and parse its frame headings with their own code. The goal is a single place in the text-run helpers for launching the program, building that settings file and reading frames, so that every suite runs and parses the program the same way.

Right now runText and runTextOn always pass 0 as the address-space cap to runProgram. Because of that, runTextUnderLimit cannot reuse them. It makes its own ScratchFolder, writes lurkfield.config, assembles the "--turns" arguments again and calls runProgram directly with a 120-second limit and the cap. So the way the text program is started lives in two places, and they can drift apart, for example when "--trace" handling changes.

I want the cap to go through as a plain trailing argument on runText and runTextOn, handed on to runProgram. Then runTextUnderLimit becomes a single call to runTextOn with trace off, 120 seconds and the caller's cap. I could have added a second runProgram wrapper, but that would keep the duplication. The header probably needs a default of 0 so existing callers still compile. The sweep test that now calls runText with only a folder, arguments and sweepTimeLimit depends on that default, so the declaration needs a look.

The million-key settings file that the window memory test builds inline belongs next to the other text-run fixtures, as a function that returns the string. Both the window and text memory tests can then share it. framesOf has to stay reachable through TextRuns.h, because the sweep helpers are switching from their own sscanf loop to it. Its definition probably moves to a shared spot, and with it the sstream include, which this file no longer needs. I also drop notEnoughMemoryStart from here, and I still need to check that no test uses it, or give it a new home.

For tests, runTextUnderLimit should give exactly what it gave before: the same turns argument, no trace and the same cap. The window test that reads a million keys under 96 MB should still exit with 1 and no signal. The sweep test that compares frame counts should still see 31 frames for 30 traced turns. That confirms framesOf parses the headings the same way the old sscanf format did.